The per-row and per-block loops in the host code each carry their own OpenMP pragma, each with its own schedule choice. Grid statistics, preview conversion, luma fields and pixel copies should all run their parallel work through one shared runtime path, so that threading behaves the same everywhere and can be tuned or replaced in one place.

Today `gridStatistics` splits the grid into at most `kStatisticsStackBlocks` blocks of `blockCells` cells. It fills `parts[b]` under `#pragma omp parallel for schedule(dynamic) if (blocks > 1)`, then reduces the parts serially. The other host loops use `schedule(static)` pragmas. I route all of them through `fmr::forEachRow` from runtime/Parallel.h, which takes a begin, an end, a per-row work estimate and a callable. Here the estimate is `blockCells`, which probably lets the helper decide whether to split the work at all. That would take over the job of the old `if (blocks > 1)` guard, but I still need to check it.

The body becomes a lambda. `grid` and the stack array `parts` are captured by reference, so every index writes into the shared array, and the scalars are captured by value. Each index writes only its own slot, so the serial reduction stays unchanged. A test should compare min, max and any other statistics against a serial computation. It should cover a single-block grid, a grid whose cell count is not a multiple of `blockCells`, and a large grid.